When the game is killed while saving a file, the half-finished temporary copy ("NAME.XXXXXX") stays next to the real file. If that file is never saved again, the leftover stays there for good and the folders slowly collect junk. At startup, the game should clear out these stale leftovers. This covers the question folder's .dat files and the halt-data and clear-record files in the parent folder. It must leave alone any temporary a live writer may still be using, and any files that are not the game's own.

Today frmOpening::Form_Load reads the settings, sets OpeningFolder, enables the buttons and checks the files. It never looks for the "NAME.XXXXXX" files that an atomic writer leaves behind when it is killed during its rename. I want one listing per folder the game writes into. For the question folder the pattern is "*.dat". For the parent of HomeFolder, I will name just the halt-data and clear-record files through FileNames, not a wildcard, because that folder may hold other programs' files. Doing this once at startup is enough and cheap. Cleaning beside each file only when it is next written would miss files that are never written again, and that is exactly the case the leftovers come from. The cleanup runs after ReadSettings succeeds, so the folders are known, and before the buttons are enabled.

The key edge case is a temporary that is fresh: another instance or writer may be mid-save, so only files old enough count as stale. The test in the Startup fixture should pin down four things. An old velin042.dat.Ab12Cd in the question folder is removed. A just-written velin043.dat.Ab12Cd is kept. Old haltdata.bak and ClearPuzzle.dat temporaries in the parent are removed. An old other.dat.Ab12Cd in the parent survives, because it matches no game name there. The test backdates the stale files' modification time by an hour, calls Load(), and checks existence for each case.